The text box reads any regular file into memory, whatever its size. A stray story, help or credits file of 20 MB takes hundreds of megabytes to show. A file far beyond any text we ship should be refused with an error that names it and gives its size. The lines already in the box must stay untouched.

Today Memo::LoadFromFile opens the file non-blocking, checks with fstat that it is regular, and sizes a buffer to st_size. It keeps reading, growing the buffer as it goes, with no upper bound. A huge text is then split into lines and laid out, and that is where the memory goes. The save game code already caps its reads at a megabyte and has its own ifstream and stat checks, so the sensible step is a shared reader for regular files that takes a byte limit and reports Read, TooLarge or failure. Memo then needs only a public kMaxFileBytes of 1 MiB, since our texts are a few kilobytes. Too large gets its own message, "File NAME is too large to show (N bytes)", instead of the generic "Cannot open file".

The limit must be inclusive. The test should pin the exact message for 20,000,000 bytes and check that the old lines are kept. It should also show that a file of exactly kMaxFileBytes still loads. The header comment on LoadFromFile needs to describe both errors.